The history file code is scattered. Locking, storage and the import of captured command lines live in different folders, mixed in with window and app code. The import routine that appends a captured file to the history also takes the whole parsed command-line options, although it only needs three values. This makes the history pieces hard to find and ties them to option parsing. It also makes the import awkward to call from tests or other callers. The history code should sit together as one unit, and the import should take just what it uses. Behaviour must stay the same.

Today `stuffhistory` takes a `const Options&` and a waiting callback, and it reads only three fields: `options.stuff`, `options.history` and `options.bug`. It reads the captured file and splits it with `captured_lines`. It takes the history lock with `HistoryLock::forever` and clears stale temps when the lock is held. It opens or creates the history, seeks to its end and appends the captured text. Afterwards it reports any unconvertible lines. It deletes the captured file only when there was no failure message, the write went through, nothing was unconvertible and `bug` is off.

The history headers are moving into their own group: store, import lines, lock, build and locale key. Once they live apart from main and options, this routine should not need to know about `Options` at all. Passing the struct pulls the option parsing header into anything that wants to import. It also hides the fact that only two paths and one flag matter. I could define a small struct of its own, but with three values that adds a type for nothing. So the signature becomes the stuff path, the history path named `history_path`, the `bug` flag, and the waiting callback. The local file handle is already called `history`, which is why the path parameter needs a different name.

Inside, every use moves over one for one. The "Couldn't open for read", "append or create" and "seek to end" messages now format `stuff` or `history_path`. The unconvertible-lines box now names `stuff`. The delete condition tests `!bug`. The logic and the order are untouched, so the lock still comes off before any error box can wait on the user. I also swap the includes to the new history locations. I rewrap the long `WriteFile` condition and the `errorf` call to fit the line width, which changes nothing they do.

Other code has to follow. The startup caller passes `options.stuff`, `options.history` and `options.bug` explicitly and keeps the same status callback. The declaration in the stuffhistory header must change to match, and it probably no longer needs the options include. The tests therefore include the options header themselves if they still build an `Options`. The other history files get the same include updates. The temp cleanup moves out of startup into the store, and `replace_history_file` gives way to a general `replace_file`. Those are separate pieces I should still check compile against the new paths.

The tests should pin down that behaviour did not shift with the signature. Appending after an existing "old" line, splitting long lines and dropping comments must still give the same bytes, and the captured file must be deleted. With `bug` set, a missing history gets created and the captured file stays. Lines that could not be written must leave the captured file in place. A small `import()` helper in the fixture keeps each test reading as before while passing the three values.